When the board's port closes, the operator's link-lost notice is built from fixed English fragments ("failed: the board's port N is closed…") and ignores the window's language. The link fault wording should come from the language texts like other operator messages, and the link-fault test should still hold.

Today `CMachineLink::FaultText` returns hard-coded English for ECONNREFUSED, the unreachable cases and a `strerror` fallback. The test `ABoardPortThatClosesIsTheLinkGoneToldOnceIdleOrSending` pins the whole phrase "the network link to 127.0.0.1 failed: the board's port N is closed". I am moving the fault texts and the link's own name into the per-machine link texts. `FaultText` becomes const and fills a port placeholder, and `Describe` fills the network name with the peer address. The lead-in before "network link" now comes from a text template whose first word or capital I don't want the test to depend on.

So the test should pin only the part that carries meaning: "network link to 127.0.0.1 failed: the board's port N is closed". It should also keep checking that exactly one notice arrives and that it says "The link to the machine is lost". The default case now reports the error number rather than `strerror` text, so I should check whether any other test depends on the old wording.